The board editor's search tests and the schematic editor's search tests each carry their own copy of the code that answers the Find dialog and the Replace Text dialog. The two copies are the same except for which control IDs the Find dialog uses. When one changes, the other has to be edited by hand, and the two can quietly drift apart. I'd like one shared way for tests in either editor to fill in these dialogs, so both suites drive them the same way.

In this test file, searchAnswer returns a lambda that does four things. If a vector is passed in, it reads every item from the kIdcSearchText combo. It checks one radio button in the range kIdcSearchReference through kIdcSearchHiddenVia. It types the text. Then it presses OK. Further down, replaceAnswer fills kIdcReplaceFind and kIdcReplaceWith, checks a button in kIdcReplaceAll through kIdcReplacePrompt, and presses OK. The schematic tests do the same thing with kIdcFindText, kIdcFindReference and kIdcFindPlainText. The replace helper is identical in both files, so it probably reads its IDs from the common find_replace_dialogs header.

I'll move both helpers into one shared test-support header. The Find answer needs to be told each editor's three IDs, so it takes a small struct holding the text combo, the first kind button and the last kind button. The Replace answer can be moved as it is. I'm keeping searchAnswer in this file as a one-line wrapper, with its signature unchanged, so none of the existing call sites move. replaceAnswer is pulled in with a using-declaration, so the replace tests still call it unqualified.

Because the text is now forwarded by value, I'll std::move it and include the utility header. The offered pointer keeps its nullptr default, and the behaviour must stay the same: clear the vector, then list the combo before typing. Tests such as HistoryKeepsFourDistinctTextsWithoutReordering check that order exactly. That makes them the tests to rely on. They should pass with no changes, and so should the schematic suite's ten-entry history test and the replace tests.